Several places in this git helper code split text by hand: path segments on "/", git output into lines, query strings on "&", and name-status lines on tabs. Each copy handles empty pieces, a final newline or "\r\n" slightly differently, which makes them easy to get subtly wrong. Two error paths also build their git error messages inline instead of reusing the existing error builders, so their wording could drift from the rest. I want one consistent way to split, the same results from every caller, and the same error codes and messages everywhere.

Right now four functions each carry their own find-and-substr loop. `has_bad_segment` walks "/" segments and rejects empty, "." or ".." ones. `count_status_lines` and `parse_name_status_output` both walk lines with `while (start < text.size())`, strip a trailing '\r', and skip short or blank lines. `parse_name_status_output` then runs a second loop inside to split each line on tabs. `redact_sensitive_query` splits the query on '&' and uses a `first` flag plus its own `end`/`start` bookkeeping. These loops do the same job, but each one handles the npos case on its own, which is where off-by-one mistakes creep in.

I'll add one helper that returns every piece between separators, empty pieces included, so an empty string gives one empty piece. On top of it I'll add a line reader that splits on '\n' and drops one trailing '\r' from each line. The "keep empty pieces" behaviour is deliberate. `has_bad_segment` has to see a leading, trailing or doubled "/" as an empty segment, and `redact_sensitive_query` has to rebuild "a&&b" exactly with the empty middle piece kept. So the helper must not drop empties. I considered a line splitter that skips the empty tail, but then the line reader would follow different rules from the other callers, and I want one set of rules.

The catch is the line readers. The current `while (start < text.size())` form yields nothing for empty input and no empty last line after a final newline. The new split yields one empty string in both cases. That is fine only because every line reader already ignores such lines: `count_status_lines` skips anything shorter than 2 bytes, and `parse_name_status_output` skips blank lines. I'll say this in the comment on the line reader, so any future reader knows it must tolerate an empty last line. Stripping '\r' stays per line, as before. The tab split inside `parse_name_status_output` already kept empty fields and always returns at least one, so `fields[0]` stays valid.

In `redact_sensitive_query` the separator logic moves to a range-for with a `first` flag that I clear after writing the '&'. Output must match the old loop: no '&' before the first piece, one before each later piece, and an empty query after '?' still gives back just the prefix. `has_bad_segment` becomes an `any_of` over the segments. An empty path still counts as bad because it gives one empty segment.

Two error sites build messages inline. The truncated-stdout branch of `run_git_dynamic_limited_stdout` formats its own "gitDiffTooLarge" text, yet `validate_git_diff_size` probably produces the same error for a given size. I'll call it with `kDiffStdoutLimit + 1` and pass its error on, keeping the comment about reporting the first size past the limit. I should check that it really returns an error for that size and that its wording matches what callers expect. Likewise, `detect_git_metadata` writes "gitExecutionFailed" by hand, while `git_execution_error` already exists and is used just above. Using it there keeps the code and text the same in both places, though I still need to check that its message matches the old "Unable to execute git: " prefix. The NotFound early return stays, and I'll add a short comment on why.

Tests should cover: empty input, input with and without a final newline, and "\r\n" endings in both the status counter and the name-status parser, with no extra entries; paths like "", "/a", "a//b", "a/./b" and "a/.." flagged as bad, with "a/b" accepted; query strings with empty pieces, trailing '&' and sensitive keys rebuilt byte for byte; and the oversized-diff error still reporting `kDiffStdoutLimit + 1` with the same code.